When the show is captured to a video with --out, the summary gives only the total time and the overall frame rate. Someone trying to speed up a slow capture has no way to see whether the time goes into drawing frames, reading them back from the framebuffer, waiting for the writer, converting pixels, pushing data down the pipe to ffmpeg, or ffmpeg's own encoding. I want a short breakdown of where the time and CPU went, printed after the summary. It should appear only when someone is watching at a terminal, so logs and scripted runs keep just the summary line they have today.

Right now RunVideoCapture starts the progress display and loops over the frames. For each frame it calls DrawNextShowFrame, reads the framebuffer into an RGBA buffer and hands that to SubmitVideoFrame. It then prints one summary through FinishProgress. The encoder side already counts two waits for the summary, VideoRenderWaitSeconds and VideoPipeWaitSeconds. Nothing measures the draw, the read-back, the writer's RGB conversion, or ffmpeg's CPU use. Those are the numbers that decide whether a capture is limited by rendering or by encoding.

In the capture loop I'll take steady_clock timestamps around DrawNextShowFrame and ReadFramebufferRgba and add them into two totals. One catch: llvmpipe queues the drawing and finishes it when the pixels are read back. The "drawing" figure is therefore mostly submission, and the read-back figure includes the rasterising. I'll put a comment at that spot so nobody misreads the split. For our own CPU I'll call getrusage(RUSAGE_SELF) before the loop and again at print time, and report the difference.

ffmpeg runs as a child process, so RUSAGE_SELF can't see its CPU. The clean place to measure it is WaitForEncoder. I'll sample RUSAGE_CHILDREN just before waitpid and again just after it, because child usage is only added once the child has been reaped. Taking the difference across that one wait keeps any earlier children from being counted. The writer thread will time ConvertFrameToRgb into a new convertSeconds total, next to pipeWaitSeconds. Both new totals must be reset in OpenVideoEncoder together with the existing ones, and each gets an accessor declared in the header. The header comment should also say that the ffmpeg CPU figure is only known after the encoder has finished. The breakdown is printed after FinishProgress, which runs once the encoder is finished, so the value is ready by then. A plain steady_clock duration helper will also go into this file's anonymous namespace.

The extra line goes to stderr only when isatty(STDERR_FILENO) is true, so redirected output stays as it is now. The early exits, interruption and a loop break from SubmitVideoFrame, keep their current paths. I am not adding a breakdown to those error cases. To test, I'd check that a capture with stderr redirected prints the same output as before, and that a terminal run prints a line with all seven figures, each non-negative. I'd also check that a second capture in the same process starts its totals at zero.